The results window's header still uses the old naming: public and private methods start with a capital letter, and members have no prefix. It also declares a free ReportBoxName() that belongs with the other on-screen words. Bring it in line with the project's lowerCamelCase methods and m_-prefixed members so the code reads consistently.

Today ResultsWindow declares SetReport, ShownLines, BuildControls and ConnectHandlers in UpperCamelCase. Its members openPrinter, panel, reportEdit, printButton and closeButton carry no prefix, and the header also exports a free function ReportBoxName() for the screen-reader name of the report box. The rest of the code is moving to lowerCamelCase functions (layOutDialog, pixelFont, guarded) and m_ members. So this header stands out, and the accessible name lives apart from the other captions, which are moving to a shared words header.

I rename the methods to setReport, shownLines, buildControls and connectHandlers, and prefix the members with m_. The constructor argument can then keep the name openPrinter without shadowing. I drop the ReportBoxName declaration, since the source now takes reportBoxName() from Words.h. Every caller of SetReport and ShownLines probably still needs a look and a rename. The tests should still find Memo1, Button1 and Button2 by object name with the same geometry and captions, and the accessible name should come out unchanged.